When one run is given several FILEs, two of them can end up writing the same output, or one can overwrite a file that another FILE reads. This happens even when the names are spelled differently, such as "a", "./a", a symlink or a hard link. Because the FILEs run at the same time, the result depends on which worker finishes first. The wanted outcome is that every such clash is caught before any FILE starts, the later FILE is refused with a clear message, and the earlier FILE still goes ahead.

Right now acceptedJobs builds each Job and runs rowOf(job.mode).checkFirst on it. Nothing compares one job's files with another's, so two inputs that decrypt to the same name, or an output that is also another FILE, race each other once the workers start. Comparing path strings would miss the links and the "./" spellings. So I'll add a RunFiles class to this header with a public claim(job) method, which throws Refusal on a clash.

An existing file is identified by its device and inode. A file that doesn't exist yet is identified by the real path of its folder plus its own name. Each claimed identity records which FILE claimed it and whether it is written or only read. That lets claim refuse three cases: a write-write clash, a write over something an earlier job reads, and a read of something an earlier job writes. acceptedJobs calls claim after checkFirst, so a refusal is reported and the loop moves on.

The messages need their own functions, such as outputOfAnotherFile and outputIsAnotherFile. The help text also gains a sentence about this rule.

Tests should cover -d on two names that decrypt to one output, the same with --salvage, and link and hard-link cases. Each should pin the exact stderr line, exit status 1, and the earlier FILE's output left intact.